Files larger than 2 GB cannot be played or read reliably. The plain file layer and its background reader thread keep positions and sizes in 32-bit unsigned values, and the open path refuses anything past INT32_MAX. A Theora movie bigger than 2 GB therefore cannot be opened, and seeking to frames past the 2 GB mark does not land where it should. Positions and read sizes need to work across the whole file. Callers that still use the 32-bit Tell and Seek interface must keep working, and they should get a clear error when a position does not fit in 32 bits.

Right now FileThread carries every position as uint32_t: readPosition_, seekPosition_ and cachePosition_, and readSize_ as well. Read and Seek take uint32_t, and LastReadSize returns uint32_t. FillCache already widens cachePosition_ to uint64_t before it calls ReadFileAt, so the pread side can take large offsets. The cut happens earlier, when the position is stored. Once the record's position moves past 4 GB it wraps, and the thread reads the wrong bytes. The open path also caps the file size at INT32_MAX. So the problem is the types used for storage, not the syscall.

I'll make positions uint64_t and sizes size_t, both in the member fields and in the Read, Seek and LastReadSize signatures. The read-ahead cache is bounded by kReadAheadCacheSize, so cacheFill_ can stay a uint32_t atomic. In DoRead that means taking min<size_t>(readSize_, fill) and casting back when I subtract from fill, which is fine because take never exceeds fill. The result of ReadFileAt is no longer narrowed. The explicit uint64_t wrapper in FillCache becomes unnecessary once cachePosition_ is 64-bit.

Callers follow the same change. PlainFileRecord's position and size, PlainFileSeekTo, and the open limit (which becomes INT64_MAX) all widen. The archive code casts LastReadSize down to uint32_t only where the read asked for at most a 32-bit length. PlainFileTell keeps its int32_t return but logs and returns -1 when the position does not fit, so it no longer silently truncates. A test should build a sparse movie file past 2 GB whose later pages sit beyond a gap. It should check that seeking to those frames, through chained 32-bit seeks, shows the right frames.